The staging test that checks a model is copied together with its companion and TTA files has grown hard to read. It also checks a second rule: a case-list name that leads out of the model directory counts as missing. That rule belongs with the TTA file tests, not here. The test also carries includes and a helper it hardly needs. I want the staging test to cover only staging: companions and case-list files come along, missing ones are listed in one box, and a failed fetch asks Retry or Cancel. The message box checks should be compact, and the behaviour should stay fully pinned.

The test `TheModelComesWithItsCaseListFilesAndAFailedFetchAsksRetryOrCancel` writes a case list with three entries. The third entry, `up + "secret.key"`, starts with ".." plus the separator. The expected text of the first message box therefore carries a third "Not Found" line built from `dir_.path() + up + "secret.key"`. So this test also asserts how an escaping name is reported. That rule is about resolving TTA file names, not about staging. Keeping it here means two unrelated reasons can break one test, and the expected string becomes longer and more fragile.

I will drop the escaping entry, so the case list names only `run1.tti` and `gone.tti`. The first box then lists only the missing `cool.TTP` profile and `gone.tti`. The leading comment should say that escaping names count as missing and point to tta_file_test as the place that covers it. I still need to check that tta_file_test really asserts this case. If it does not, the coverage has to move there rather than be lost. The `up` local goes away, since nothing else uses it.

The box checks are repetitive today. Each box gets separate EXPECT_EQs for caption, owner and style. I will fold owner, caption and masked style into one string through a small local lambda, `head`. It takes a mask so that the first box compares the whole style (`~0u`) and the second compares only `style & ui::kButtonMask`. That keeps the difference between the two checks: the exact style for the missing-files box, only the button group for the Retry/Cancel box. A failure also prints all three fields at once, which makes it easier to read. I considered a shared fixture helper instead. But only this test needs it, so a lambda inside the test keeps it local.

The `SetReadOnly` static helper in the `Staging` fixture is used only by this loop, so I will inline the `platform::System().SetReadOnly(..., true)` call with its ASSERT and remove the helper. One catch: ASSERT inside a for loop in the test body returns from the test, while in the helper it returned only from the helper. Stopping the test when the setup fails is the better behaviour here anyway.

The includes `model/unwritten_changes.h` and `ui/string_table.h` look unused by this file's own code. However, `ui::kAppTitle`, `ui::kOk`, `ui::kIconExclamation`, `ui::kButtonMask` and `ui::kRetryCancel` are still referenced. I need to confirm they come in through `support/host_test.h` before removing `string_table.h`, or the build will fail. The `ReadOnly` helper stays, because the test still checks that the model's files become writable and that `valve.dat` stays read-only.

The test must still pin the same things. The first box's text lists exactly the two missing files, in that order and with the existing spacing. Its owner is 77, its caption is "TTA Files Missing", and its full style is kOk combined with kIconExclamation. The second box keeps its retry text, the app title caption, owner 77 and the Retry/Cancel buttons. The count of three boxes stays. The rest of the test, including the sharing-violation retry path, stays as it is.